The launcher finds the viewer library only beside the program or in a fixed install folder. A viewer built in the build tree is never reached, and neither is an install that was moved. It should look in places relative to the program's own folder, and callers need a way to learn which listed library actually loads and has the viewer's entry.

Today DefaultLibraryPaths returns two places: the module's folder joined with kViewerLibraryName, and HVQ9_INSTALL_LIBDIR joined with that name. The second is fixed when the program is built, so a relocated install or a program run from the build tree misses the viewer. I keep the beside-the-program entry first. After it I append whatever hv::folders::BesideProgram gives for HVQ9_VIEWER_LIBRARY. That covers the install's library folder relative to the program and the spot where the build puts the viewer. BesideProgram probably already serves other tools, so reusing it keeps the search rules in one place instead of in a second hand-built list. I still need to check that it returns absolute paths, because RunViewerLibrary never loads relative ones.

I also want a way to ask which library would be used without running it. LoadableViewerLibrary skips relative paths, dlopens each absolute one, checks for kViewerEntryName, closes it, and returns the first that has the entry, or an empty path when none does. The header comment on the list needs updating too. The test should pin four things: at least three paths, the first beside /proc/self/exe, all of them absolute, and the built HVQ9QDLG_PATH both listed and chosen. It should also show that a library without the entry is passed over.